The case table pins down rear-page leading-edge handling only for colour filter 0 (on CTarro26). Filters 1 and 3 have no cases on either CTarro08 or CTarro26, even though each model corrects the rear edge its own way per filter. A mix-up there would shift the rear page's top cut and go unnoticed. CTarro14 enlarging a gray scan past its native resolution is also untested, so nothing checks that it keeps scaling bilinearly then. I want cases that fix the expected pipelines for these situations, so that a regression in either shows up at once.

Each entry in kCases builds a profile through a model's Create function. It applies the caller's tagScanParameter and an optional NVMDATA tweak, then compares three things: the device mode line, the front pipeline and the rear pipeline. For leading edges there are setters such as RearLeadingEdge198 and RearLeadingEdge102. Only Tarro26Filter0LeadingEdge uses one together with a colour filter. Its rear value of 102 still yields a rear stage 22 of "22{0,0,1600,0,0,150}", the same final field as the front. I read that as the rear correction bringing the page back to the common top cut, though what each field of stage 22 means still deserves a look.

The gap is filters 1 and 3. The correction applied to the stored rear leading edge depends on the filter, and it differs between CTarro08 and CTarro26. I want one case per model and filter in which the stored edge is exactly the value that correction maps back onto the same result as filter 0. Then all four cases expect the identical device mode "m2/8 200x200 px1600 ln560 L0 W2400 bg1 pg0" and the same front and rear stage 22 strings. If a model picks the wrong filter's correction, or the two models' handling gets swapped, the rear string stops matching.

For that I need two more stored edges, 126 and 174, as small setters alongside the existing ones. Writing lambdas inline would not match the form of the other NVMDATA tweaks in the table. The pairing is the interesting part. CTarro08 takes 126 for filter 1 and 174 for filter 3, and CTarro26 takes them the other way round. So the two models' corrections for those filters are swapped. A comment saying that each model's correction lands on the same top cut explains why the expected strings are all alike. I keep CallerParam(2, 8, 200, 200, 4, 2400, 600) and change only ColorFilter, so the filter and the stored edge are the only variables.

The Tarro14 case is a separate concern. The nearby cases in the other tables suggest that stage 19 is the bilinear scaler and stage 20 the nearest-neighbour one; Tarro04SpeedBitScalesNearest expects 20 where the default path expects 19. What is not pinned down is that CTarro14 still picks bilinear when it has to enlarge.

So I ask for gray at 1200 dpi and expect the device to run at 600x600 with px1201. Both front and rear should then show "19{1201,600,2400,1200,0,0,0,0,0}", meaning bilinear scaling from 1201 by 600 up to 2400 by 1200. I set ColorFilter to 1 here as the caller's choice. The odd pixel count of 1201 checks that the pixel count is carried through as given. The device line count of 608 against a scaled source of 600 lines probably reflects rounding up to the model's line multiple, and that padding has to stay out of the scaler's input.

Nothing outside this table should need to change for these cases, as long as the models already behave as described. If any of the five fails, that exposes a real bug in the per-filter correction or in the choice of scaler, not a problem with the test. The tests then fix the exact device mode and stage strings for filters 1 and 3 on both models, and the bilinear stage with its source and target sizes for CTarro14's enlarging path, on both sides of the page.